Each numeric module decides on its own whether the processor's AVX-512 and AVX2 paths may be used, and the modules do it in slightly different ways. All kernel dispatch in the library should follow a single, consistent decision about which instruction set it may use.

In this file, `Kernels::choose` and `chooseRotatePair` each call `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")` to pick between the AVX-512 and base kernels. The bidiagonal/row-reduction module repeats the same pattern. The gemm code has its own private `hasAvx512` and `hasAvx2` in an anonymous namespace. `widestLanes` in the point kernels skips the init call and relies on a comment about load-time initialisation. So there are four copies of one decision, and they do not behave the same way. That makes it hard to change what the library is allowed to use, for example to limit it below what the CPU reports.

Exporting gemm's helpers is not a good option, because they are private to that file. Instead I am adding a small support header that provides `orb::hasAvx512` and `orb::hasAvx2`. Every dispatcher will call it: this file, the reduction module, gemm (through using-declarations) and `widestLanes`. The shared helper should do the CPU initialisation itself, so that a call made before static initialisers have run still gets a correct answer. Tests should check that each module's choice matches the shared helper, and that the base and AVX-512 kernels give matching results.